The delay relay used by the benchmarks only listens on 127.0.0.1, so every benchmark client connects over loopback. Real users reach the instrument at a LAN address, and Qt treats loopback connections differently; for one, it never asks the system's proxy settings about them. The benchmarks therefore miss a cost that real connections pay. I want a way to have the relay listen on another IPv4 address of this host, given on the command line as `--lan-host A`. Both the tool and the bare client should then reach the relay at that address, and the relay's own accuracy measurements should go through the same address.

Today every socket the relay binds is made by `boundSocket`, which builds its address with `loopback(port)`. That always means `INADDR_LOOPBACK`. This covers the listening socket in `addRoute`, for both TCP and UDP. It also covers the per-port downstream UDP sockets that `onReadable` creates lazily in `downByPort`. The ping helpers `udpPings` and `tcpPings` likewise send only to 127.0.0.1. So a client has no way to reach the relay except over loopback, and loopback is exactly the path where Qt skips the proxy lookup that a LAN instrument would trigger.

The smallest fix is to turn the hard-coded address into a parameter. `loopback` and `boundSocket` each get a host-byte-order `uint32_t` that defaults to `INADDR_LOOPBACK`, so existing callers stay unchanged. `Impl` holds a `listenAddress` with the same default. A new `setListenAddress(const std::string&)` parses the string with `inet_pton` and returns false if it is not dotted IPv4, which lets the caller report the mistake. I store the value with `ntohl` so it matches how `loopback` already applies `htonl`. I considered one global address switch for the whole file, but that would also move the forwarding side, and the targets are still on 127.0.0.1. Only the client-facing sockets should move: the route listeners in `addRoute` and the UDP `down` sockets in `onReadable`. Those down sockets send replies back to the client, so binding them to the same address means a UDP client sees replies come from the address it wrote to. Upstream sockets toward the target stay on loopback.

Timing matters here. `addRoute` reads `d.listenAddress` when it binds, so the address has to be set before any routes are added. The header comment will say so. Routes added earlier stay on loopback, and I will not try to rebind them.

The measurements need the same treatment so they stay honest. `measureUdp` and `measureTcp` will ping the relay route at `d->listenAddress`. The "direct" baseline still goes straight to the echo socket over loopback. The client socket in `udpPings` stays bound to loopback with a port of 0. That should probably still work when sending to another local address, because the kernel routes local addresses through lo. I want to confirm this inside the namespace that `bench/lan.sh` sets up.

For the command line I add `lanHostArgument` next to `rttArguments`. It accepts both `--lan-host A` and `--lan-host=A`, and returns an empty string when the option is absent. The benchmark's main program rejects `--lan-host` without `--rtt-us`, since the relay is the thing that listens there. It also rejects an address that `setListenAddress` will not parse. It then points its global `g_host` and the `ip_addr` setting at that address. The bare client has to connect to `g_host` instead of LocalHost. It also sets `NoProxy`, so only the tool under test pays the proxy-lookup cost.

A test should pin down the following. `setListenAddress` rejects input such as a hostname or garbage and leaves the default unchanged. After setting an address that really exists on the host, `addTcp` and `addUdp` return ports that are reachable on that address and not on 127.0.0.1. UDP replies arrive from the chosen address. `measureUdp` and `measureTcp` still produce round trips near nominal through that address. An address that is not assigned to the host should make `addRoute` return 0, because the bind fails.